The calculator's constants list shows only the first hundred records of clcconst.dat and quietly drops the rest. Other lists that hit their row limit tell the user with a "LIST CUT" box, but that box always assumes the usual large row limit and always says "file". The calculator should say once, in the user's language, that its list is cut, and give the real number shown. A list filled from a folder should say "folder" rather than "file".

Today ListCutText takes only the language, the entry count and the data path, and it always puts kListRowLimit into the text as the number shown. SayListCut returns early when the entries do not exceed kListRowLimit. RecordListEditor::ShowList makes the same check against kListRowLimit. The calculator caps its list at kCalcMaxConstants. That is a hundred, which is far below the general limit, so the existing helpers can neither notice the cut nor word it correctly. The fix is to pass the shown count into ListCutText. SayListCut gets a trailing `shown` parameter that defaults to kListRowLimit, so existing callers keep their behaviour. ShowList passes kListRowLimit explicitly. I prefer this to a separate calculator-only message, which would duplicate both language texts.

While I'm in the text, a dataPath ending in a backslash means the list names files in a folder. There the text should say "folder" or "mappen" instead of "file" or "filen". I guard against an empty path before checking back(). The header comments for both functions need updating. LoadCalculatorConstants calls SayListCut with a local cutSaid flag, since that list is filled once per window. Tests should cover three cases. A file of exactly 100 records shows no box. A file of 105 records gets the exact English text with the path. A file of 101 records gets the exact Norwegian text. Each case should also check the caption, the last list entry, and that selecting row 99 still gives value slot 99.